Reading and writing 24-bit BMPs spends much of its time swapping blue and red one pixel at a time, which is slow for large pictures. That work should use the processor's vector instructions when they are available, while still producing exactly the same bytes. Tests need a way to force the plain path so both can be compared. Separately, pointing the reader at a FIFO with no writer hangs it. Non-regular files should be refused at once.

Today read_bmp swaps blue and red one row at a time through swap_red_blue(row, width). That is a per-pixel scalar loop, and the writer presumably does the same. To speed it up I will make the swap work on a flat count of pixels and keep the scalar loop as the portable definition. SSE2, which every x86-64 has, cannot shuffle bytes, so I will add an SSSE3 kernel that handles 16 pixels, three 16-byte blocks, per step. It is chosen at run time with __builtin_cpu_supports rather than by a compile flag, so one binary still runs on older machines. Pixels 5 and 10 straddle block boundaries, so each output block must gather bytes from its neighbours. The leftover pixels go through the portable loop.

I will expose a global, image_use_simd, declared in the header and defaulting to 1, so that tests can run both paths and compare them byte for byte. Tests should cover widths giving every row padding of 0 to 3 bytes, widths on either side of 16 pixels, nonzero padding bytes that must be ignored, and files larger than the reader's chunk. They should run through both the file reader and read_bmp_memory, and check that the writer writes zero padding.

The hang probably happens because opening a FIFO blocks until a writer appears. I will open the file with a non-blocking open, check with fstat that it is a regular file, and return 0 otherwise, so directories are refused too. The read_bmp comment has to say this, and a test should check that a folder and a writerless FIFO both return 0 without blocking.